When an application is installed in two copies and the user drops only one of them for removal, the request also offers the files the other copy still uses, such as the preferences named after the bundle identifier both copies share. The removal rightly keeps those files because the other copy stays. Each such run then ends with failures that no retry can fix. A drop of one copy should offer only what that copy owns. The shared files should stay listed under the entry, unticked, so the run can finish cleanly with nothing left to retry.

Today a drag-and-drop request for one copy goes through SpecificRemoveInfo::addCustomSelectionsThatRepresentDefinitions. The chosen items are collected per top-level entry. As far as I can tell, everything chosen for the entry is offered. That includes the preferences plist named com.example.studio.plist, which both copies of the studio app share. The removal side already keeps files that a staying copy still needs. So the plist is offered but never removed, and the row ends up with a removeError that retrying cannot clear.

The right place to fix this is where the request is built, not at run time. If the run simply swallowed the failure, the entry would still tick a file the user never really gets rid of. So while building the selection I want to work out which chosen files would only be kept because another copy stays. I mean to reuse RemovalOwnershipCheck instead of writing a second ownership rule. I build a run scope from the installed applications, mark as in-run the bundles whose paths are among the chosen paths, and ask isKeptForCopyThatStays for each chosen item. Those items are left unchosen. They stay in the entry's dependency list but are not selected for removal.

Copies are matched by bundle identifier. When an app has none, its unique identifier stands in. If no taken copy has a staying twin, I return early so the common case costs nothing beyond listing the installed apps. When a group entry is chosen, its members count as part of the run. Otherwise removing a whole group could wrongly treat a sibling as the copy that stays. Dropping both copies must still remove the prefs. The existing test where a click covers both copies, and both copies plus the prefs are handed over, should keep passing.

The new test lives in the run-model fixture. It sets up studio in two copies and picks the copy that is not the entry's interactive URL. It builds the same request a drop makes: a custom selection definition with that chosen bundle, ignoring selection, drag and drop. It then fills a RemoverDisplayInfo through TrashManager. That needs the SpecificRemoveInfo and TrashManager headers in the test file.

The test pins down several things. The single shown item's cached remove list holds only the dropped bundle. The entry still iterates the prefs among its dependencies, and the prefs are not selected for removal. The run hands over exactly one item, the dropped path. After finish, the model is fully removed and no row carries a removeError.